The ASPI library-release test has its own fixture class. That class only repeats the platform and route setup and the teardown check for no open drives. I want it folded into the shared drive test fixture, so one fixture holds the checks and setup and there is less duplicate scaffolding.

Today AspiStyleTest is its own fixture. It builds a SimBench with kPlatformWin32Windows and the Aspi route style, and its TearDown expects CDDrive::OpenCount() to be zero. Only one test uses it, the one checking that the library is released only by a destruction that finds no device open. Everything it does is probably already covered by CDDriveTest, except picking the platform and route style at construction.

My plan is to move the test onto CDDriveTest and rename it with an Aspi prefix. At the start of the test body I call bench.platform.SetPlatformId(kPlatformWin32Windows) and Route().SetStyle(Aspi). These need to run before AddDrive and before any CDDrive is built, so the drive sees the Aspi behaviour. I still need to check three things: that CDDriveTest's teardown does the OpenCount check; that its default bench leaves nothing behind that the late platform switch would upset; and that SetPlatformId and SetStyle exist on the sim platform and route. The test body and its assertions stay as they are.